Complex-number folds over ranges, such as complex sums and products, route every cell through an operand slot, even plain numbers. That is the common case and it is slow. Plain number cells should be folded directly, giving exactly the same results and errors as before.

Today the loop in FoldComplexArgs handles every cell of a range the same way. It calls CellValueToSlot, then take(slot), which probably goes through GetArgComplex, then DisownSlot. For a plain number, GetArgComplex already skips the text round trip when WritesExactly holds. The slot work is still wasted effort, though. Other readers already use ReadPlainNumber to read numbers in place. I pull the number-to-complex step out of GetArgComplex into ComplexOfNumber so both paths share it, including the -0-to-0 normalisation.

In the loop I read the plain number and convert it. Then I fold it and check IsBadComplex, raising kErrorNum, which should match what take does for a slot. If ComplexOfNumber refuses because x needs the written-out form, I fall through to the slot path. If ReadPlainNumber noted the cell as pending, the slot path notes it again, and that does nothing. Tests should cover negative zero, numbers that don't write exactly, mixed text and number ranges, and overflow to #NUM!, each matching the old results.